When a screenshot is requested through DRAVON_E2E_SCREENSHOT, the end-to-end test with late-answering units currently stalls for a fixed stretch at each capture point. The capture should happen right away, without adding fixed waiting time to the run or altering the test's pacing while units are still at work.

The screenshot helper in LineWithLateUnits returns early unless DRAVON_E2E_SCREENSHOT is set. Otherwise it calls window->Repaint() and then RunFor(200, [] { return false; }) before writing the image with import under xcb. Because the predicate never becomes true, that call probably runs the loop for the whole 200 units every time. This adds a fixed delay per capture point and lets the late units move ahead while the test is only meant to be watching them. All I need is for the pending paint to reach the window before the capture tool reads the screen.

A single QApplication::processEvents() call flushes the events already queued, including the paint that Repaint triggers, and returns. That means including QApplication. Still to check is whether one pass really puts the pixels on screen under xcb, or only under some platforms. A test run with the variable set should produce non-blank PNGs for each moment and should not change the test's outcome.